When the program exits, the help window can outlive the QApplication. Today ExitInstance only closes it, and the app's destructor then deletes it, possibly after Qt has been torn down. Deleting a widget without a QApplication is not allowed. The help window should be gone before Qt shuts down.

Right now ExitInstance just calls close() on m_pHelpWindow when there is one. That only hides the widget and leaves it owned. The real deletion waits for ~CQueltApp, which resets the pointer unconditionally. If the QApplication has already been destroyed by then, which is probably the usual case at process end, we delete a QWidget with no application behind it. Qt forbids that, and it can crash or assert on the way out. So in ExitInstance I reset the pointer, which destroys the window while Qt still runs, and I drop the close() call.

The destructor still needs to handle a window that exists because ExitInstance never ran or something recreated it. There I check QCoreApplication::instance(). If Qt is alive I reset as before. If not, I release the pointer and let the window leak with the process, since a leak at exit is better than deleting a widget after Qt is gone. The log-off and runtime shutdown that follow stay as they are. A test should open help, run ExitInstance, and check that the window is destroyed while the QApplication is still alive.